Reordering reminders and finding where a reminder sits in the visible list run on every key press, yet each time they build a fresh list of shared handles for the whole group, only to read positions and order indices and throw the list away. With larger categories this is needless allocation and reference-count traffic on a hot path. I want these internal moves and look-ups to work on the group without copying handles, with exactly the same results: the same offsets, the same resulting order, and the same handling of reminders from other categories.

Right now `list(section)` walks `actions_.index().filedUnderInPlace(...)` for the selected category, keeps the reminders whose `completed()` matches the section, and appends `reminder->handle()` for each one to a `QList<std::shared_ptr<Reminder>>`. That suits the callers that really need to hold reminders. But `placeOf` only wants an index: it builds the whole handle list and calls `indexOf`. `moveReminders` also copies the list of handles, sorts it by `orderIndex`, splits it into moved and remaining items, and writes the indices back. Neither keeps any handle after it returns.

My plan is to split the walk out into a private `groupInPlace(section)` that returns a `std::vector<Reminder*>` of the same reminders in the same order. `list` then becomes a thin wrapper that turns each pointer into a handle, so its behaviour and its callers stay as they are. I would rather not change `list` itself to return raw pointers, because its other callers probably rely on the handles keeping reminders alive. The pointers are only good until the context next changes, and the declaration's comment should say so. Both users finish before anything is saved: `moveReminders` calls `saveStep` only after its last `setOrderIndex`.

In `placeOf` I replace `indexOf` with `std::find` on `reminder.get()`. A reminder from another category still isn't in the group, so it still returns `std::nullopt`, and the offset is the distance from the start of the vector. In `moveReminders` the sort lambda takes `const Reminder*`. While I'm in there I'll fix two quadratic spots. The `sources.contains(i)` check inside the loop becomes `std::binary_search`. That is only valid because `sources` is sorted before the `std::unique` erase, which needs a sorted range to remove every duplicate. I'll confirm that sort is really there before relying on it. The moved items also went in one at a time with `rest.insert`; a single range insert at `rest.begin() + insertAt` does the same thing. I'll reserve `rest` up front, cast the index to `qint64` for `setOrderIndex`, and use `int(items.size())` where signed and unsigned meet.

Edge cases to check: with no selected category the group is empty, `destination` clamps to 0, nothing counts as moved, and the function returns early. `destination` is clamped to `[0, items.size()]`. `insertAt` is lowered once for each moved source below `destination`, so it stays within `rest`'s bounds. Sources that are negative or past the end never match an index, so they are ignored as before. Duplicate sources collapse to one.

Tests should show that the outcomes don't change. `placeOf` should give the same section and offset for pending and completed reminders, and `std::nullopt` for a reminder filed under another category. `moveReminders` should produce the expected order for a single move forward and backward, for several non-adjacent sources moved together, for duplicate sources, and for a destination above the group size that gets clamped. It should also write consecutive order indices starting from zero. `list` should still return the same handles in the same order.